Timed telescope pulses are set up by writing a direction and a duration into shared drive state and then calling a pulse routine that reads them back. A stale or half-set value can leak into a pulse, and the tests have to poke globals. Each pulse should carry its own direction and length.

Today PulseTrainingMove writes DirectionLetter(way) into telescopeDrive.driveDirection and pulseMs into telescopeDrive.pulseDuration, then calls PulseLx200, which reads both back. It then records the letter in guidingState.lastRaDirection or lastDecDirection, depending on whether the way is East/West. I'll have the pulse functions take a small value holding the letter and duration, so the call becomes a single expression. driveDirection stays, but only for the control-box move the arrows start, and pulseDuration goes away. The backlash bookkeeping also moves behind a setter, SetLastDirection, taking the RA flag and the letter, rather than assigning through a ternary reference into guidingState. I still need to check that SetLastDirection exists and keeps that meaning.

Every caller of PulseLx200, PulseControlBox and PulseTelescope has to pass the pulse, and the header comments need updating. An early return for pulseMs of 0 or less still sends nothing. The tests should pin down that a pulse built from a letter and a length gives the same wire traffic and timing as before. That includes the swapped directions and the unknown letter, which only waits out.